Uploading a large picture to the SDL renderer currently needs a converted copy of every pixel at once. That is width × height 32-bit values held next to the picture's own RGBA buffer and its texture. For screen-sized or larger images this briefly makes the peak memory much higher than it needs to be. The upload should hold only a bounded amount of extra memory whatever the picture's size. Every row must still end up in the right place in the texture, including the last rows of a height that does not divide evenly. Premultiplication must behave as before.

Right now `Renderer::uploadPixels` resizes `scratch_` to the full pixel count. It converts each RGBA byte quad to ARGB in one pass, premultiplying when `premultiplied_` is set, and then calls `SDL_UpdateTexture` once with a null rect. After that it throws the scratch buffer away if its capacity is over 2^20 elements. So a large picture briefly has three full-size copies alive: the RGBA source, the converted scratch, and the texture. The trim afterwards does nothing for the peak.

I want to convert and upload in bands of whole rows. Each band gets its own `SDL_UpdateTexture` call with a rect `{0, y0, width, rows}` and the same pitch of `width * 4`. The band height is a pixel budget divided by the width, with a floor of 1. I set the budget to 1<<20 pixels, the same figure as the trim threshold, so a full band stays inside the buffer size we already tolerate. The one exception is a single row wider than the budget, which still needs a buffer of a whole row. The alternative is locking the texture with `SDL_LockTexture` and writing into it directly. I'm not taking that route: `texture()` may create the texture as a render target, and streaming access can't be assumed, so partial `UpdateTexture` calls are the simpler fit. Zero width needs care. The `max<size_t>(width, 1)` keeps the division defined, and zero height never enters the loop. The last band is shortened to `image.height - y0` rows. The source offset is computed in `size_t` so large images don't overflow `int`.

The constructor on `Image` that takes the vector means a test can hand over a big buffer without a copy. It can check that the storage is the same buffer, build a picture of more than one band (1100×1000 gives a band of 953 rows), and draw it through a software renderer. Then it reads back pixels whose colour encodes the row, on either side of the band edge and in the last rows, to confirm each band landed at its own offset.